When the desktop is started with LANG=C, C.UTF-8 or POSIX, the program treats the language as not chosen. It then shows its Russian design captions. Those plain C and POSIX locales should be taken as English. Locales whose code only begins with "c", such as Catalan "ca_ES", must still count as not chosen.

DetectLanguage takes the primary part of the locale name, which is the text before the first underscore or hyphen, and lowercases it. It returns Russian for "ru", English for "en", and NotChosen for everything else. So "C", "C.UTF-8" and "POSIX" all fall through to NotChosen, and the test currently pins "C" as NotChosen. Since a C or POSIX locale means the C library's English, I will map a primary of exactly "c", one starting with "c.", or exactly "posix" to English. I match "c." with its dot rather than a bare "c" prefix, so that "ca" (Catalan) is not caught. "C.UTF-8" is cut at its hyphen to "c.utf", which still begins with "c.", and lowercasing takes care of "c.utf8".

The test should replace the old expectation for "C" with a loop over "C", "C.UTF-8", "c.utf8" and "POSIX", each expected to give English. It should also add "Ca_ES" and expect NotChosen, which guards against an over-broad prefix match.